The loop in forsmoothfractions that walks the listed ratios stalls on cache misses. The bucket entries for a batch of listed ratios are already fetched together before any is read. The bucket word each listed ratio looks up, though, is still read cold, the moment that ratio is reached. I want that lookup latency hidden so the enumeration runs faster, with exactly the same results and the same visiting order.

Right now the loop is a range-for over r.listedratios. For each ratio it skips those whose height exceeds tallest, then works out start = lowposition + l.shift and reads the bucket for that position. Entries inside buckets are already handled in batches of up to 64 cells through pending and readcells, so their misses overlap. The read of r.buckets at r.bucketof(position) is different: it happens inline with nothing ahead of it. The listed ratios are a contiguous array, so I know the future shifts in advance. That means I can issue a prefetch for the bucket of the ratio some distance ahead, about 16 ratios, while working on the current one.

To do that I switch to an indexed loop over listedratios.data() and size(). At each step I prefetch the bucket of listed[k + bucketsahead]. The index has to be guarded so nothing past the end is touched, and a prefetch is only a hint anyway. I prefetch even for ratios the height check will later skip, because that check depends on tallest, which may change. The wasted prefetches cost little. The header comment on listedratio needs a line saying the bucket words are fetched ahead. A test should confirm that the visited fractions and their order are unchanged, including for lists shorter than the lookahead distance.